Every scan node carries a 64-bit exFAT-only valid-length field, and that memory is spent for every file found on every file system, NTFS included. Scans of large volumes hold millions of nodes. The node should get smaller, and exFAT files must still read as zeros past their valid length.

Right now ReadStream stores the stream's valid length in node.validSize. BuildExtents zero-fills from it whenever a non-directory's validSize is below its size. The field defaults to UINT64_MAX and costs eight bytes on every node, even though only exFAT uses it. I want to drop the field and keep the valid length only when it matters. ReadStream will pass the raw value to a helper, KeepValidLength, which probably marks the node with a flag and stashes the value somewhere else. BuildExtents will ask ValidLengthOf, which returns nothing when there is nothing to zero. Widening some other member, or keeping a side table keyed by node, would undo the saving or add lookups on every extent build.

The free-record check in ReadStream still has to see the raw valid length read from the entry, not whatever the node keeps, so that an all-zero stream is still judged empty. The copy in SplitDeleted stops copying validSize. I still need to confirm that the new flag and the stashed value travel with that copy. A test should pin down that a file with valid length below its size is zero-filled from the right offset, that directories never are, and that valid length equal to size leaves the extents untouched.